Reading a fields file (NAME=VALUE lines) is private to one source file. Any other part of the program that takes a fields file has to read it some other way and may disagree with the command line. There should be one way to read these files, with the same comment and blank-line rules, byte order mark and CRLF handling, size cap and line-numbered errors, usable from anywhere.

Today ReadFieldsFile and FieldsError sit in an anonymous namespace. The reader loads the file through ReadTextFile, capped at MaxTextBytes. It skips a leading UTF-8 byte order mark, splits on '\n' and drops a trailing '\r'. Empty lines and lines starting with '#' are ignored. A line with no '=', or with '=' first, throws FieldsError carrying the file, the line number and "expected NAME=VALUE". Every other line is applied with insert_or_assign, so a later line overrides an earlier one. None of this can be reached from outside the file. That is why I want to move the reader rather than copy it: a second copy would drift, and the studio's compose output probably has to match the CLI's byte for byte.

I am moving the function and FieldsError into the template files module, next to ReadTextFile and ReadFont. The header gets a comment saying what it throws. MaxTextBytes stays here for templates. The reader gets its own 4 MiB limit, which is the same value as now. The byte order mark constant goes inside the function. The remaining callers in this file still need to include the header and use the declaration; I need to check that. Tests should pin down BOM, CRLF, comments, the line number in a fault, rejection of an empty name, and last-wins overrides.